When a disk is mounted inside the source during a mirror run, after the source's folders have already been gathered, and it is also shown in the target, the run fails to recognise it as part of the source. It could then treat the target's copy as unrelated and put the only copy of the data at risk. The run should notice such a newly mounted file system.

Today `TreeFolders::holds` gathers the source tree's folder ids once, on the first question that is not about the root. It asks `may_show_device` only then and caches the set in `folders_`. Every later query just looks the id up in that set. So if a file system is mounted in the source after the gathering, any folder on it is answered "not held", and the mount table is never consulted again. I want to keep the fast path: an id that is the root or is already in `folders_` is true at once. For an unknown id I look at its device. If the gathering met that device, a miss is a real miss. If the device is new, I ask the mount table again and regather.

To see which devices the gathering met, `collect` has to record each child's device in a new `devices_` set. A second set, `asked_`, stops me from regathering over and over for a device that the mount table says can show there but the walk did not meet. That means one regathering per foreign device that can show there. On regathering I reset `devices_` to the root's device and clear `gathering_error_`, so the new walk starts clean.

A test should bind-mount a folder into the target first, to force an early gathering. It should then mount a tmpfs in the source in the middle of the run and show it in the target. The test pins down that the only copy survives and that the target path is skipped or reported.